Backups of folder trees with many files are slow because every file's data is copied on the main thread, one file after another, while the walk waits. When the job is a plain copy into a folder tree (no ZIP, no NUL target, no simulation, no move, no verification, no encryption, going on after errors), the file data should be copied concurrently while the walk goes on. The report, the trace, the restore listing, the per-file display, the error prompts and retries, the archive stamps and the counters must read exactly as in a sequential run. Cancellation must still work, and no temporary files may be left behind.

Today fileAction announces the file, works out whether this is a move on the same device, and calls copyWithRetries, which calls rawCopy. rawCopy opens the source by name in m_sourceFolderFd when nameInSourceFolder gives a name, and by path otherwise. It creates the temporary sibling inside m_targetLevels.back().fd and renames it over atPath(target). All of this runs inline on the main thread, so every byte copied blocks the walk. The copy also leans on the walker's current folder descriptors. Once a copy outlives the moment the walk is in that folder, those descriptors no longer name its folders.

So a worker copy, and any retry of it on the main thread later, has to carry its own folder handles. I'm adding a CopyPlace (source fd and name, target fd and name, target folder error) and building rawCopy on it. placeOf computes it from the walker's state for a plain copy. For a pooled copy it is built from the PooledCopy's sourceFolder and targetFolder. rawCopy then always uses openat and renameat with the place's descriptor and name, and AT_FDCWD plus the full path stands in for the by-path case. The folder-error branch folds into here.targetError. The verify digest needs a path, so I take one from pathThroughDescriptor when the source has a folder fd. targetMode and temporarySibling leave this file, since the workers need them too.

I could run whole copyWithRetries calls on workers, but it touches the UI, prompts, report and counters, which all belong on the main thread. Instead the workers only move data, rename each copy over its target and stamp its source. Each result is collected in hand-over order, and takePooledResult turns it into the same TCopyFileProc state rawCopy would have produced, with the same warnings in the same order: source open or read, target open, write with its percentage, close, rename, and a timestamp warning when the times could not be restored. After that, copyWithRetries and the new afterCopy handle trace, report, restore info, archive bit and counters exactly as before. The announcement moves too. For a pooled copy it happens at collection time, so each name appears just before its counters move. When submitCopy answers NotPooled, I drain first and then announce, which keeps the order. report, trace and the checksum warning also drain first, and so does enterForRestore when a real restore hook is set.

There are several edge cases. If cancel arrives after a worker already renamed over the target, that file is in the backup. The first attempt must not return Skipped then, hence the check on pooled->committed. A worker stopped by cancellation before committing becomes state.skipped. The archive stamp must use the descriptor the worker read, so m_sourceStamped means the stamp is already done, and afterCopy skips its own. A Dropped submission returns false. A Submitted one returns true right away, and its count is taken back if it fails. The fcntl that clears O_NONBLOCK can become F_SETFL 0, because no other status flag was requested.

Other files need work too. The header needs the new declarations and worker settings, and the destructor resets m_workers before endTargetTree. pumpEvents and waitWhilePaused call syncWorkers, and setSourceFolder drops m_sourceShared. The CopyWorkers class has to be written, and when the engine makes workers at all still needs a look against the conditions above.

Tests should run the same trees with 0 workers and with the default, and compare the report, trace and promptTexts (source, message, progress) line for line. A block hook on the workers should hold a copy mid-file and then inject a write fault, a cancel, or an error answer, and check the retries, the prompt text and the percentage. Another check: no .svtmp files are left when a run is abandoned, and archive stamps match a sequential run.